The emulated platform that stands in for Windows in our tests treats every volume as a plain, writable, flat folder of ordinary files. It cannot model a write-protected volume, a file that is read-only, hidden or system, a folder or other non-file entry sharing a test file's name, or a volume that compresses what it stores. It also offers no way to read a file's attributes or to turn compression off. The test-file writer now depends on all of these, so the emulation must behave as Windows does in each case.

Today OpenFile looks the name up and goes straight into the disposition switch. Whatever the volume or the file is like, any open that passes that switch succeeds. Creating a file never records anything about it. FindFiles returns every name that matches the wildcard. DeleteFile refuses only a missing file or one with an open handle. So a test cannot put the writer against a write-protected card, a stray folder called VCAPTEST1.tmp, or an NTFS volume set to compress. The writer now opens with kCreateNew, asks for compression to be switched off, and reads the attributes back. Those paths have nothing real to run against.

For OpenFile I want the volume-level refusal first. The volume config needs a read-only setting. An open "changes" something if it asks for write access or if its disposition is anything other than kOpenExisting. On a read-only volume such an open fails with kErrorWriteProtect, with two exceptions. If the file exists and the disposition is kCreateNew, I let the switch report kErrorFileExists, because Windows does the same. If the open is kOpenExisting with write access and no file exists, I report kErrorFileNotFound, since the missing file is the real cause. After the switch has settled existence, anything in the volume's not-a-file mask (folder, pipe, a link the volume cannot follow) gets kErrorAccessDenied. I put this check there, not as a separate earlier branch, so the existence errors keep priority. Next comes the Windows attribute rule: asking to write a read-only file is denied, and so is kCreateAlways or kTruncateExisting over a hidden or system file. A new file on a volume whose config says it compresses gets kFileAttributeCompressed, so the writer has something to undo.

FindFiles has to skip folders and the other non-files, plus hidden and system entries. The cleanup code lists test files through it and must never be offered something it would fail to delete, or must not delete. DeleteFile keeps its not-found answer first. It then refuses with kErrorWriteProtect on a read-only volume, and with kErrorAccessDenied for non-files and read-only files, all before the open-handle check. The Linux side is being given the same files-only rule, so the two platforms agree.

GetFileAttributes follows the existing path shape: a drive letter, then ":\", then a name with no further backslash. Anything else, or an unknown volume, leaves kErrorPathNotFound. A missing name gives kErrorFileNotFound. Both return kInvalidFileAttributes. On success last_error becomes kErrorSuccess, and empty attributes are reported as kFileAttributeNormal, as Windows does and as the Linux version will.

Compression is toggled through a handler for the set-compression control code. It needs at least two input bytes, read as a little-endian 16-bit format, and a handle with write access. Otherwise it fails with kErrorInvalidParameter or kErrorAccessDenied. kCompressionFormatNone clears the compressed bit and any other format sets it, while the other attribute bits stay as they are. The DeviceIoControl dispatch still needs a look to make sure kFsctlSetCompression actually reaches this handler. I also need to confirm that the not-a-file mask and the new config fields are defined where the emulation keeps them.

Tests should cover these cases. On a read-only volume, a kCreateNew of an existing name gives file-exists, a write-open of a missing name gives not-found, and a create gives write-protect. A folder or pipe under a test file's name is denied and hidden from FindFiles. Writing a read-only file is refused, and so is replacing a hidden or system one. A compressing volume marks new files compressed, and the none format clears that mark. GetFileAttributes reports normal for a plain file and sets the right error for bad paths.